When a caller enters the module on a node, the presence file KWO_IGMS.n is deleted and rewritten in place. Other nodes can read it while it is only partly written. Nothing shows whether the process that wrote it is still running, so a file left by a crash looks like a live caller. A second start on a busy node can also take away the running visit's files. The record should always appear whole, a live visit should be distinguishable from a leftover file, and a second start on an occupied node should be refused.

Today WritePresenceFile removes the path and reopens it with myopen under SH_MY_DENYRW. It then fwrites the 63 bytes, closes the file, and drops the lock again. Between the remove and the finished write, a reader can find no file or a short one. Once the write is done, the file says nothing about whether its writer is still alive. I will write to a ".tmp" file beside the path with O_EXCL and O_NOFOLLOW, take a shared OFD read lock, then write, fsync and rename it over the path. Taking the lock before the rename means no reader ever sees the named file unheld while the writer lives. I keep the descriptor open for the whole visit. I use OFD locks rather than classic POSIX locks because POSIX locks go when the process closes any descriptor to the same file.

ReleasePresenceFile unlinks the path only if fstat and lstat show it is still the same inode, then closes the descriptor. PresenceHeldLive reads the record, checks that the place field at offset 21 matches the module's title, and uses F_OFD_GETLK to ask whether a write lock would be blocked. Startup in yolminfo has to call PresenceHeldLive and refuse to continue when the node is held. The exit path probably needs a call to ReleasePresenceFile; that still needs a look. Tests should cover four cases: a short or foreign-title record is not treated as live; a held file is reported live; after release, a file replaced by someone else is left alone; and a failed write leaves no temp file behind.